Election counts read their voters from a process-wide electorate that tests replace and must remember to set back. A test that forgets, or stops before restoring it, leaves a fake electorate in place for every later count. Each count should carry its own source of votes, with the game's population as the default. The turn-order election test must still be able to decide whether the player wins or loses, using the game's real voting.

Today `ElectionCount` reads a static `CurrentElectorate()` that `SetElectorate` swaps out and `UsePopulation` restores. The turn-order test installs a lambda electorate of one player voter or nobody, runs `NextTurn`, then calls `UsePopulation`. Once a count takes its `Electorate` by reference in its constructor, defaulting to `Population()`, that global hook is gone. The count the game builds during `NextTurn` is out of the test's reach, so it always counts the population. I could add some way for `ElectionManager` to accept an injected electorate, but that would bring back the same shared mutable state. I would rather have the test build the population it wants.

When `won` is true, the test creates one `SIM_Voter` with base value and value 1.0. It probably joins `SIM_Voter::Population()` when constructed, which I still need to confirm. I also enable the `CompulsoryVoting` module on `SIM_Mission` so the voter cannot abstain and so backs the government. When `won` is false, nobody is created and the empty population gives a loss. The voter must outlive every `NextTurn` in that iteration, including the later turn that must hold no second election, so I delete it only at the end of the loop body. `SIM_Mission` is cleared at the start of each iteration and in `TearDown`, so the module does not reach later tests. The test should still pin that exactly one results screen appears, that its outcome equals `won`, and that `ElectionsHeld` goes up by one.